Scripts can fill and empty memory streams, lists and string lists over and over, and each container keeps the room it grew to. The memory limit only counts current contents, so a script that stays under its limit can still push the process well past it. Retained room should count against the limit, so such a script either fails with the memory-limit error or keeps within bounds.

Today TChargedStream charges its FCharge with what the stream holds: Sync sets it to Size(), and Reserve raises it to the end a write or SetSize asks for. A memory stream keeps its buffer when it is cut to size 0, and a vector that grows in small writes reserves about double what it needs. Neither of those shows in the charge, so repeated fill-and-shrink cycles under-report. The fix is to charge capacity, not size. I add a Capacity() accessor on the memory stream. Sync charges Capacity(). Reserve works out the room the stream will grow to: if end fits in the current capacity, it charges that capacity; otherwise it charges the larger of end and twice Size(). It charges before the bytes arrive, because the charge has to fail before the allocation happens.

Write needs a Sync afterwards, because the real capacity after growth may not match the estimate. Writes of zero or fewer bytes skip all of this and go straight to Base::Write. TList's Charge gets the same capacity-based rule. The string list needs a heap-accurate retained size, and its Clear must shrink its vectors so the room really goes back. A test should fill and empty each container 64 times under a small limit. It should expect either the limit's error message or a peak resident size under twice the limit.